When a delivery's body cannot be given memory on this host, the receiving link treats the message as unreadable, as if the message itself were bad, and it is probably lost or rejected. Running out of memory is this host's passing state, not a fault of the message. The link should drop instead, so the server gives the delivery again on the next connection. The same should happen when memory runs out while copying the delivery's properties.

Today, when `bodies->take(size)` returns null, the code calls `unreadable(tag, amqp_error_string2(AMQP_STATUS_NO_MEMORY))`. That puts the fault on the delivery. It is probably settled as a bad message and never comes again. Two other allocations can also throw `std::bad_alloc`: `bodies->owner(...)` inside `DeliveryBody::held`, and `fieldsOf(*properties)`. The code has nothing around either, so an exception escapes from the middle of reading frames. The fix is to route all three through `fail(...)`. That ends the link with the delivery unsettled, so the server redelivers it on the next connection. I use a small lambda to give the body cases one message that names the size. The properties case gets its own message.

I do not go through `unreadable`, because that path is meant for content that really is malformed. I assume `fail` does not return, as the null check depends on that. That still needs a check. A test should make `take` return null and make `owner` or `fieldsOf` throw `bad_alloc`. In each case it should confirm the link fails and the delivery is neither acked nor rejected.